The status line keeps notices after their cause is gone. If a stop that replaced a team's time is undone during the heat, its "ersetzt durch" notice still shows next to the other lane's notice. A "Steuerzeichen entfernt" notice from one start list also survives loading another list. Each notice should last only as long as its cause, so the operator is not told about changes that no longer apply.

Today the status text seems to be built up from notices as events happen. Nothing probably removes a notice when its cause goes away. Undo brings back the time that a stop replaced, but the "Team … Blitz: … ersetzt durch …" text stays, and the next stop on lane 2 adds Wind's notice beside it. In the same way, loading a new list leaves the old list's control-character notice in place. The simplest fix the code offers is to clear the whole status line on every undo or load. That would also remove notices that are still true. I would rather tie each notice to its source: a replacement notice to the stop that caused it, and a load notice to the list. Undoing that stop then drops only its own notice, and replacing the list drops the list's notice. The exact way the status text is kept and cleared still needs a look in the controller.

The test covers both causes as data rows. In the second row, loading a list with a \x01 byte shows "Starterliste: 1 Steuerzeichen entfernt", and loading RaceDay after it leaves the status empty. In the first row, after one heat with Blitz and Wind on the lanes, START, then a STOP1 30000 ticks later, must mention Blitz. After Undo and a Stop2 1000 ticks later, the status must equal exactly "Team 15 Wind: 45,67 ersetzt durch 31,00", with no trace of Blitz.